The command-line tool gives no way to see which settings it will actually use. `--set` takes keys, but a user can't find out which keys exist, which section each belongs to, what value a run would end up with after `-c` and `-s`, or what the default is. The help text also doesn't say which settings file is read or where the site is written when the Folder setting is empty. I want a `--list-settings` option that prints every key with its section, its value for this run and its default, without needing any GEDCOM file. I also want the help to name the real settings path and the default output folder for this user.

Right now ParseCliArguments builds a CLI11 app with a fixed footer that only lists the exit statuses, and it marks GEDCOM_FILE as required unconditionally. The help therefore says nothing about where settings come from. The actual path depends on the environment, for example XDG_CONFIG_HOME or the home folder, so a static string can't cover it. I'll pass an EnvironmentLookup into the parser, defaulting to ProcessEnvironment() so existing callers don't change. The footer will then be built from SettingsFilePath and DefaultOutputFolder, with the exit-status text kept at the end.

For the listing itself I add a flag that sets arguments.listSettings. RunCli can then print the list after ReadSettings has applied `-c` and `-s`, and skip any import. The awkward part is the required GEDCOM_FILE. I could drop required() and check for files by hand afterwards, but then the usage line would stop showing GEDCOM_FILE... as mandatory, and the help test checks for "Usage: tavorin-cli [OPTIONS] GEDCOM_FILE...". Instead I scan argv before parsing for the literal "--list-settings" and pass `required(!listing)`. The scan starts at argv + min(argc, 1) so that argc of 0 can't walk past the end, and the program name is skipped. A plain `--help` run has no listing word, so the usage line stays as it is.

There are a few edge cases. Combining `--list-settings` with GEDCOM files makes no sense, so it becomes a usage error, "--list-settings reads no GEDCOM files", with status 2 like the other conflicts. The pre-scan only matches the exact word, so something like `--list-settings=...` wouldn't count. I'll accept that because it's only a flag. The string comparison works because kListSettings is a string_view compared against a const char*. The header needs settings_store.h for EnvironmentLookup, and its comment should show the second usage form. A separate module, probably settings_list, will format the table.

Tests should check that the help contains the computed settings path and default folder under a fake home, and that XDG_CONFIG_HOME moves the path. They should also check that `--list-settings` with `-c` and `-s` exits 0 with nothing on stderr, prints a heading row SECTION KEY VALUE DEFAULT, and gives one row per key with the run's value and the default, with empty values shown as "". Finally they should cover that passing files alongside the flag gives status 2.